When a project file will not open, the only thing shown is the generic "load failed" message. It does not say which file failed or why. The file might be cut short, not a project at all, from a newer version, or hold a chunk we do not know. A nested project might contain itself, or the system might have refused the file. Users cannot tell a damaged file from a wrong one, and we cannot diagnose reports. The error should name the file and give the specific reason, including byte offsets where they help.

Right now the project reader only answers yes or no. `Reader::Run` returns false from every exit: bad magic, a missing end chunk, an unknown tag, a version above `kVersion20`, a skip chunk whose size runs past the end, a string block or track record count larger than what remains, and a declined prompt about an entry. `ByteSource::Bytes` likewise just returns false when a field cannot be completed. By the time `Read` returns, every one of these looks the same, and so does a path that is too long for `projectFolder` or a nesting chain that `ChainEntry` refuses. The caller can only show `kLoadFailed`.

I could turn the bool into a status type. That would ripple through `Read`, `ReadFromMemory`, the `SourceLoader` that recursively reads nested projects, and everything the file layer touches. The file layer is getting a per-thread failure note anyway, holding the path and the reason, with system failures marked as such. So the reader should use it too. It records the reason where the failure happens, callers clear the note before the operation, and they append it to their message with `WithFailureNote`. The bool interface stays.

Inside the reader, I split the loop into `Parse` and keep `Run` as the place that turns the outcome into a note. Specific failures go through `Fail`, which stores a reason string. These are: not a project file, an unknown chunk at a given offset with its tag, an unsupported version shown as major.minor from the high and low 16 bits, and a chunk that runs past the end of the file. That last one comes from `PastTheEnd` and covers the skip chunk, the string block and the track record count. Those checks compare against `Remaining()` and never touch `Bytes`, so they need an explicit reason. Anything not named falls back in order. If `ByteSource` ran short, the message says the file breaks off at its size. Otherwise it says the chunk at the current chunk start is invalid. Examples are an odd block length or a version chunk after content. To support this, `ByteSource` tracks its beginning, so it can report `Offset` and `Size`, and a flag set when a field runs short, so it can report `RanShort`. `chunkStart_` is set at the top of each loop pass.

Nested entries are the subtle edge. When a nested load fails, its own read has already written a note. If the user answers yes to going on without it, that note must be cleared. Otherwise a later successful outer read would leave a stale reason. If the user answers no, the inner note is the real explanation, so the outer `Run` must not overwrite it. A `declined_` flag records that, via a small `GoOnWithout` wrapper around `AskYesNo`. The nested-budget case already fails without asking, so it sets `declined_` as well. `ReadWholeFile` notes its own system reason, so `Read` simply returns. The chain refusal and the too-long folder each get their own note.

`ReadFromMemory` has no file path. I move the body into a private `ReadBytes` that takes a path, pass an empty one from `ReadFromMemory`, and pass `ToNativePath(path)` from `Read`. The note's path is native, matching what the file layer records. Callers also need updating: document open and save, the CLI loader and frame writer, and the preview image save should all clear and then attach the note. The open-file dispatcher that tries every file kind should probably collapse non-system reasons into one "not a supported kind" note.

Tests should pin several things. A file truncated mid-chunk reports its total size. Wrong magic gives the not-a-project reason. An unknown tag names the tag and the offset of its chunk. A version above the limit prints major.minor. An oversized skip or record count reports past-the-end at the chunk's start. A nested project the user declines leaves the inner file's note, not the outer one's. An accepted nested failure leaves no note after a successful read.